Today, when the bytes of FILE differ from a field's contents, the import-ksy command only notes it and keeps laying markers. A real Kaitai Struct parser would stop there. The result is a pile of markers over a file that is not in the described format at all. Laying should instead stop where a parser stops: at a contents mismatch, at an integer that fails its valid check, at a field past the end of the file, or at a string with no terminator. It should say why and keep the markers laid before that point. Users who still want the rest laid should be able to ask for it.

Descriptions are also untrusted input, and nothing documents what bounds they are held to. The help text should describe those bounds and when a description is refused because of them.

At present runImportKsy describes two reasons laying stops: a field past the end of FILE, and more than 5000 markers. A description whose contents do not match the file is only noted; the test for unread constructs expects a marker on a "differs" field with a note beside it. Pointing an ELF description at a RIFF file still lays every field. That is misleading. The description's first field is already telling us this is not that format.

The laying core is changing so that a mismatch, or a failed valid (eq, min, max, any-of), ends laying at that field like a parser would, and KsyLaying carries the mismatch. The core can also lay on past it when KsyLayOptions asks for that. In this command I need a way for the user to choose. The GUI asks with a yes/no box and then lays again. A console command cannot prompt in the middle of a run, so I add a --past-mismatch option and pass it through options.pastMismatch into layKsyDescription. Its help says each mismatch is still noted rather than dropped silently.

Notes and refusal reasons are now KsyText with English and Japanese forms, because the GUI shows Japanese. The console stays English, so ui.error and ui.note take reason.english and note.english. Nothing else in the output changes: "nothing was written" still follows a refusal, and notes are still prefixed with the description path.

The help text needs the largest rewrite. It should list every point where laying stops with a note while keeping earlier markers: a mismatched contents, a failed valid, a field past the end of FILE, and a string without its terminator. The 5000-marker limit stays as it is. The core also now bounds a description like hostile input: its size, YAML nodes before and after alias expansion, nesting depth and entry counts, lengths of names, type paths, expressions and contents, type nesting, fields visited, and work done. Some of these bounds refuse the description (those on its YAML); the rest stop laying with a note naming the bound. The refusal paragraph has to add "goes past the bounds of its YAML" so the exit-status-2 list stays accurate. I will describe the bounds without giving numbers, since those live in the core and may be tuned.

Tests should pin down three things. Without the flag, an ELF description over RIFF bytes lays nothing and sets mismatch to the exact English text naming offset 0 and both byte runs. With the flag, laying goes on and notes the mismatch. Matching contents still lay a marker normally. The existing test that used a differing contents field becomes a matching "same" field, so its marker list stays meaningful.